The lowering, the gate expansion and the case-body checks each write their own versions of the same refusals: an input or output declared inside a block, a repeated qubit operand, and a variable name used as a gate. Each refusal should be written once and shared, so that a given fault raises the same exception class with the same text wherever it occurs.

Today `refuse_io_in_block` does the whole check itself. It returns early when the scope is at program level or when the declaration is neither input nor output. Otherwise it raises `declaration_placement_exception`, which the module state holds and fills from the validators module. The macro expansion has its own `refuse_repeated_operands`, and the case-body check raises `variable_as_gate_exception` on its own. I want one shared checks header in the language layer. The lowering then says only where the declaration stands: the block test is done from its scopes, because it knows its blocks by their frames. The helper `refuse_bound_declaration_in_block` is given the node, the name, the two flags and the wording "a block", and decides whether anything is wrong.

The "neither input nor output" early return therefore moves into the helper, and I have to check that it still passes plain declarations. Once the lowering stops keeping `declaration_placement_exception`, `repeated_qubit_exception` and `variable_as_gate_exception`, those members and the places that set them go away. Tests should check that an input or output declared inside a loop or branch raises the same class and message as before. They should also check that a plain declaration in a block passes, and that neither flag raises at program-level scope.